Several dialog test files each define their own helpers with the same names inside an anonymous namespace: a screen-size table called kScreens, an Enabled check and, in some files, Text or SetText. Each file builds fine alone. When these test sources share one translation unit, as a combined or unity-style build would do, the duplicate names clash and the build fails or becomes ambiguous. The parameter-page and height-hub tests should compile next to the other dialog tests without any conflict, with no change to what any test checks.

This file sets up two screen sizes, 480×640 and 240×320, in an array called kScreens. It also has two small helpers: Enabled, which asks a dialog control whether it is enabled, and Checked, which reads a button's check state. It uses cstest::Text through a using-declaration. Everything sits in an anonymous namespace, so each file stays private to itself when compiled alone. The trouble is that the ellipsoid/datum tests define the same kScreens table and an identical Enabled. The import-dialog and point-entry tests define their own Text and Enabled, and the point-entry tests also have a SetText. If these files end up in one translation unit, an anonymous namespace does not keep them apart. Two definitions of kScreens or Enabled are redefinitions. A local Text placed next to a using cstest::Text would at best be ambiguous.

I could wrap each file's helpers in a named namespace, or move the shared Enabled and screen list into a common test header. A shared header is tidier over time. It would also tie the files together, though, and each file's screen list could later need to differ. Renaming is the smallest change and keeps each file self-contained. So each file gets a prefix that matches its subject. Here that is kParameterDlgScreens and ParameterDlgEnabled. The sibling files get the EllipsoidDlg, ImportDialogs and PointEntry prefixes.

In this file I leave Checked alone. As far as I can tell the other dialog test files I am touching do not define a Checked, but I still need to check the rest of the test sources for one. I also leave Text alone, because here it is the shared cstest::Text and not a local copy. The ellipsoid file uses cstest::Text in the same way and keeps it. The import-dialog and point-entry files define their own Text, and those are the ones that must be renamed.

The rename has to reach every use, or the file stops compiling. In this file that means the loops over screens in the shift, four-parameter, geoid and hub icon tests. It also means the enabled checks in the height-fitting view-only test, and the hub test that opens the fitting and geoid pages through OnNextDialog. The control IDs and expectations stay exactly as they are: 1120, the kEditIds loop, 1133, and 1003. Only the identifiers change.

One risk is a use of the old names that I miss, for example inside a lambda or a helper further down. Once the old definitions are gone, the compiler will point to any leftover reference, so a normal build of this file is a good check. Other test files that are not part of this set may also have kScreens, Enabled or Text in an anonymous namespace. Those still need a look before any combined build is relied on.

For testing, nothing about the behaviour should change. Each test that loops over the screens should still run at both screen sizes, still save the same screenshots, and still find the same controls enabled or disabled. The real proof is a build with these files compiled together that finishes without redefinition or ambiguity errors. After that, the full dialog test run should pass unchanged.